When corvane's fish hook checks a line on Enter, fish's line editor still has the cursor at the end of the typed command. Any note or confirmation question that corvane prints therefore starts on that same line, glued to the end of the command text, which is hard to read. The first thing corvane prints in that case should start on a fresh line. Lines that need no output should look the same as now, and the bash and zsh hooks should keep their current output without gaining stray blank lines.

Today `run_guard` has three outcomes that print. A blocked result calls `ask` with `blocked` set to true. A level at or above `ask_at` calls `ask` with it set to false. A lower, non-safe level writes `verdict_line(r)` as a note to stderr and runs the command. `ask` either says the verdict and the question on the terminal, or, with no terminal, reports the verdict plus "no terminal to ask on". None of these paths start with a newline. Under fish the hook calls `guard --shell fish` from inside the Enter binding, so the output lands right after the typed text.

I would rather not always print a leading newline. The bash and zsh hooks probably run once the line is already accepted, with the cursor on a new line, and they would gain an empty line. Guessing the cursor position inside guard also seems fragile. So the caller states what it needs. I add a guard-only flag, `--fresh-line`, and have the fish hook pass it. That takes a new `OptionKind::FreshLine`, a row in `kOptionTable` (whose size goes from 19 to 20) scoped to `kGuard` with help text, a case in `apply` that sets `fresh_line`, and a `fresh_line` field in `Options` defaulting to false. `ask` gets a third parameter. A small helper, `fresh`, returns either "\n" or nothing, and it goes in front of the first printed line: the terminal verdict in `ask` and the stderr note in `run_guard`.

There are a few edge cases. With no terminal, the report goes to stderr, so the newline has to be written there first, not on the tty. The question that follows the verdict must not get a second newline, because only the first output is prefixed. Safe results still print nothing, so they get no stray newline. Without the flag, every output keeps its current bytes.

Tests should cover these points. `--fresh-line` is accepted by guard, and is probably rejected by subcommands outside `kGuard`. It shows up in guard's help. The note path's stderr starts with a newline only when the flag is given. The no-terminal path does the same on stderr. A safe line prints nothing either way.